Warnings such as a library folder that holds neither p nor parts, a missing subfile, or a per-file warning never stop the tool from writing its outputs. For scripted or CI use, a strict mode is wanted. In that mode, any warning of the run or of a file should hold back that file's output. It should be reported as a failure with the reason and end the run with its own exit code.

Today `clean_and_stage` returns early when the outcome has `failed`, when `options_.check_only` is set, or when the run is interrupted. Everything else goes on to be staged, and warnings and missing subfiles are just carried in the outcome. A warning about the whole run, from `warn_of_library_folders`, is only printed and never reaches the batch cleaner. So I need to pass the first run warning into the constructor and keep it as a member. After cleaning, under `options_.strict`, I pick the first of the run warning, the file's warnings and its missing subfiles. If there is one, the file becomes `withheld` with a "--strict: " failure text. I do this check before the `check_only` return, so `-c --strict` also reports it. An already interrupted outcome returns untouched rather than being reclassified.

The batch summary must show withheld files as failures. When the only failures are withheld ones, the run should end with exit_strict instead of exit_file_error. I also want to skip writing when `leave_untouched` says the output needs no change. Tests should check that a run warning withholds every file, and that the order of precedence picks the right reason. Exit codes should be checked for withheld-only runs and for mixed failures.